When a file's modification time lies outside what the other side's file system can record, the matcher still calls the pair newer or older. Copying it then gives the file a different time, so that pair never settles. Such pairs should be reported as conflicts with a reason.

Today ClassifyPairs takes the classifier's verdict as it is, and BackToTimeVerdicts turns every known pair back into a plain time verdict. Neither one asks whether the time it compared can be written on the other side. A source file whose time the target's file system cannot hold gets marked newer, the copy lands with another time, and the next run disagrees again. I let each root's lister report the range of UTC seconds it can store. The default is unbounded, so listers that report nothing keep today's behaviour. I record both ranges in ScanTrees and check them in a helper used in both places. A pair with only one side is never affected. The source's time is checked against the target's range and the target's time against the source's, after subtracting utcOffset_.

In ClassifyPairs the override also clears needsContents. A pair that is a conflict anyway should not wait for a content read. BackToTimeVerdicts now clears conflictReasons_ before the loop, because it refills it. Both paths store the same reason text. The conversion of modifiedSeconds to UTC probably still needs checking against how the listers report times. A test should give a lister a narrow range and check two things: a pair that would otherwise be newer becomes a conflict with that reason, and the pair is not queued for contents. Under the default range, verdicts should stay unchanged. The same should hold after falling back to time verdicts.